A finished LCOV merge is handed on in two places: the early hand-on path and the batch loop in merge_run_lcovs. Both store the merge's parsed form in the run's cache and, when its records read back as written, feed those records into the merge into the run output. The two copies already differ slightly, since only the early path clears the records afterwards. I want this step to live in a single place, so both paths behave the same and later edits cannot drift apart, with no change in behaviour.

Today hand_on_early waits until the next early merge is done and has no error. It then stores next->parsed under next->job.output in lcov.cache, checks reads_back on next->records, calls feed_merge into *next->run_output if that passes, and finally clears next->records. The batch loop in merge_run_lcovs rethrows any recorded error and then does the same store and conditional feed_merge using todo[i]->output, done[i] and the shared run_output. The only differences are where the pieces come from and that trailing clear.

I'll add one helper in the anonymous namespace, next to merge_into. It takes the RunLcov, the output path, the parsed form as an owning pointer, the records by value and the optional run output. Both callers move their pieces in. Taking the records by value lets me drop the explicit clear in the early path. The records are moved out of next->records either way. When they are not fed on, they now die when the helper returns instead of being cleared in the early entry. When they are fed on, the outcome is the same as before. The error checks and the handed_on and early_handed bookkeeping stay with the callers, because they are not the same in the two paths.

The edge cases that matter: a merge with no run output, and one whose records fail reads_back. In both, the parsed form must still reach the cache. A test should check that, for both the early path and the batch path, the cache holds each merge output, and that the run output merge receives only records that read back.